Two problems in how the viewer writes its outputs. First, the workbook check only catches a part that is cut short. If the writing library's scratch file meets a full disk or the file-size limit for a moment, a sheet can lose bytes in the middle and still end in its closing tag. That workbook passes the check and is placed, yet no spreadsheet opens it. Second, the caller needs to print the summary table on standard output before any output is placed. A failure there should leave every output unchanged. Any CSV going to standard output must appear before the table, not after it.

Right now `writeWorkbookOutput` calls `writeWorkbook` and then runs `workbookIsWhole` on the temporary file. That check is a zip whose every part reads back with its checksum and whose XML parts end in their root's end tag. A scratch write that failed only briefly can drop a run of row bytes and still pass. The zip is rebuilt with valid checksums over the damaged data, so checksums cannot catch it. What the check lacks is a measure of how much each sheet should hold. So `writeWorkbook` will fill a `WrittenSheets` with the bytes of each sheet's rows, in sheet order, and `workbookIsWhole` will compare each sheet's contents against that. I keep the existing failure path and its message, "fichero temporal incompleto", and only widen the comment to say "cut short or with bytes missing". Both functions change signature, so their callers need to be updated, and probably the workbook tests as well.

For the table, `writeViewerOutputs` goes straight to `commitOutputs` today, so a caller has no point to act between "all written" and "placed". I'm adding a `BeforeOutputsPlaced` callback, defaulted to empty so existing callers stay as they are. It gets the rows and can fail with a message, and in that case I return false before committing. Ordering matters here. An output written in place, such as a CSV to standard output, may still have bytes in its stdio buffer, and the table must follow them. So I first run `flushOutput` on every output. That needs a new flush helper in the output-file code that keeps the failure and reports it through `outputMessage`. Done this way, a failed flush still stops the run before anything is placed.

Tests should cover three things. A workbook whose sheet holds fewer row bytes than recorded must be rejected. A CSV on standard output must come out before the table. A failing callback must leave existing output files as they were.